The bar-proposal feature in the bars dialog gives no tested guarantee about how it handles requests it cannot fulfil. Four situations matter: asking to complete bars when only one bar has been tapped, searching for bars in a song with no singing, searching when the sta.pmt meter file is missing, and accepting a proposal that holds only three bars. In each case the user should get a clear message explaining why, the saved rhythm (the count file) must stay exactly as it was, and the dialog must remain open. The three-bar proposal should stay pending so the user can fix it rather than lose it.

The test class already covers accepting a proposal, where each written value has to land within 0.0006 of the accepted one and nothing is left at risk, and it covers discarding. It does not cover refusals. What I want to pin down is that every refusal leaves the stored rhythm alone and the dialog open, and that the reason given is one the user can act on. A data-driven test fits here because all four cases share the same setup and the same final checks, and only the trigger and the expected text differ.

The cases: "one tap" starts with a single tapped bar and triggers completeBars, then expects "Tap at least two bars first". "Silence" writes twenty seconds of zero samples as a mono song, shows the waveform, runs findBars, and waits up to 30000 ms for the action to become enabled again before reading feedback, which should contain "Too few bars were found". "No meter" deletes the meter file via std::filesystem::remove, so the file needs the filesystem header, and expects exactly one message box whose text mentions sta.pmt. "Three bars" proposes, deletes lines until three remain, presses Return in the view, and expects "A rhythm needs at least 4 bars; the proposal holds 3."

The shared checks compare CountFile() before and after and confirm the dialog is still visible. For every case except "three bars" no proposal may be pending, and findBars has to be enabled again after the one-tap and no-meter cases so the user is not left with a disabled action. For "three bars" the proposal must stay pending with its three lines intact, because the user should be able to add bars and accept again instead of starting over.

The error texts probably need changing, or may not exist yet, in the dialog or the bar-finding code. I still need to check whether findBars reports a missing meter file through the answerer's message boxes or through inline feedback, and whether Return in the view routes to accept. The matching uses contains rather than equality, which allows extra wording around each required phrase.